A level or scene file can give a number too large for its type, such as a grid size or entity position of 1e999. Today it is read as infinity, which places things nowhere and later turns into NaN. Such files should be refused, so start-up fails rather than running with a broken world.

At present, parseJsonFloat handles std::from_chars reporting result_out_of_range by re-reading the text through parseLongDouble and casting the result to Float. For a huge number, that cast gives an infinity, and the current JsonValues test even expects "1e39" to become infinity. I want a huge number refused with Error::Overflow. A tiny one should still round to zero, keeping its sign, so "-1e-50" gives -0. I will not clamp to the type's maximum. That would quietly move an entity to a far but valid place instead of reporting a bad file.

The check has to compare the absolute wide value against numeric_limits<Float>::max() in a form where NaN also fails, and this must work for both float and double. I also add a final isfinite guard on the value. Both JsonValues tests need updating: drop the infinity expectations, and pin the float and double overflow cases and their boundaries. In the broken-start-scene test, I add a level grid and an entity position at 1e999. Their expected output must still be checked against the exact error text the start-up prints.